When a line decoded from a UTF-16 file begins with U+FEFF as ordinary text (a second mark after the real one) and also holds a lone surrogate, the reader returns it without that leading U+FEFF. Only the broken surrogate should become U+FFFD; every other character, including a leading U+FEFF, should come through unchanged. Otherwise the text silently differs from the file.

Valid() returns a line untouched when isValidUtf16() holds. Otherwise it encodes the line to UTF-8 with QStringEncoder, which turns the lone surrogate into U+FFFD, and reads the bytes back with QString::fromUtf8. The trouble is that reading back probably treats a leading EF BB BF as a byte order mark and strips it. In this path, though, those bytes are never a mark: they come from a U+FEFF character the line really contains. So a line that starts with U+FEFF and holds a lone surrogate comes back one character short, while the same line without a surrogate keeps its U+FEFF. That inconsistency is the bug. I will read the bytes back with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so a leading U+FEFF is kept as a character. I am keeping the encode-and-decode round trip and only changing how the bytes are read back.

The "lone surrogate" test case now gets a second FF FE right after the real mark, followed by the lone D800 and 'x'. The expected result is U+FEFF, then U+FFFD, then "x", which pins down that the text mark survives the repair. I am also building U+FEFF from QChar::ByteOrderMark rather than a "\uFEFF" literal, including in the existing "second mark is text" case. That way the expectations do not depend on how the compiler encodes a narrow string literal.